After a partial credit note on an invoice, opening the credit note page again still offers "Intera fattura". It credits the full invoice total, and registering it only produces a warning that it exceeds what is left. The page should instead offer to credit everything that remains in one step. It should show the remaining amount and the amounts the note would reverse, all in the usual money format.

Today CreditNotePage::start tells apart a fresh invoice from a partly credited one by comparing credited.left against the parsed total. It labels the whole option "Intera fattura" regardless. So after a part, choosing the whole option builds a note for the full 1.268,80, and the user meets a refusal only at Registra. The fix I want keys on credited.notes.empty(), which says directly whether any note exists instead of inferring it from amounts. When notes exist, the same radio button becomes "Tutto il resto della fattura" and credits credited.left. I reuse the one button rather than adding a third choice. The taxable amount also goes through Amount::parse(...).text(), so 1.000,00 reads the same as the total, whatever form the cell holds.

The scenario test should stop expecting the warning. After typing the date it should pin the button text, the DaStornare line "resta da stornare 634,40", and the ImportiNota breakdown of taxable 500,00, rivalsa 20,00, IVA 114,40, esente 0,00, total 634,40, ritenuta 100,00 and net 534,40. Then it cancels, checks nothing was registered and checks Frame1 is back. The code that computes the note amounts for the whole option probably needs a look, to confirm it uses what is left after earlier notes.